Reading a plain text file accepts any path and reads it whole, so a project pointing at a pipe, a device or a very large file can hang the program or use up memory. Text reads should accept only ordinary files up to a sensible size, with a caller-adjustable limit.

Today ReadTextFile(path) reads whatever the path names and splits the text into lines: every CR or LF ends a line, and empty lines are dropped. It checks neither the file type nor the size. LoadPlainFile already takes a limit that defaults to kContainerLimit, so I follow that pattern. I add a size parameter with a 1 MiB default, so existing callers keep compiling and get the cap without edits. I still want to check each caller to see whether the default suits it. I also split the line-splitting out into AddTextLines, which takes a string_view. That lets me test the splitting without a file, and other text sources can probably use it.

For edge cases, a file of exactly maxSize bytes must load and one byte more must fail. A file can grow between the size check and the read, so I cap the amount actually read and do not trust the size check alone. Directories, FIFOs and missing files must return false. Tests should cover these cases, plus CRLF pairs and blank lines passed through AddTextLines. I also need to include cstddef for std::size_t.